The coder thread that runs ahead of the row decoder is kept off its creator's core until the creator waits for it. Our other helper threads get no such treatment: the parallel deflate workers, the filter pipeline helpers, the trial-coding helper and the extra threads for one-off work. A new thread starts on its creator's core, and the scheduler can leave both there with another core idle for milliseconds, which is a small page's whole run. Every helper thread should behave like the runs-ahead coder, with tests that pin this down, including the one-core case.

The runs-ahead coder does this today with hand-written pthread code. RunsAhead::State keeps a pthread_t, running and pinned flags, and the allowed affinity set. The constructor reads the current CPU and the allowed set. If that CPU is in the set and other CPUs remain, it creates the thread with an attribute that limits it to the other CPUs, then limits the creating thread to its own CPU. State::join resets both threads to the full allowed set before pthread_join, so the coder can move onto the creator's core once it is free. Every other helper uses a plain std::thread and a bare join, so none of them is kept apart from its creator.

Copying the pthread block into four more places would be wrong, and std::thread offers no clean way to do it. Setting affinity through native_handle after the thread starts is a race, because the thread may already be running on the creator's core. The affinity has to be set in the creation attribute. So I'm moving this logic into one small owner of several helpers. It has start(callable), join(), empty() and size(), and its destructor joins. RunsAhead keeps a single one as its coder and checks empty() where it used to check running. OnThreads, ChooseCoding, FilterPipeline and ZlibStreamDeflater swap their thread vectors for it. Their existing try/catch around starting threads stays, since start can still throw and the callers already cope with fewer threads. RunsAhead no longer needs its pthread and sched includes, and the other files drop <thread>.

Several edge cases matter. On one usable core, or if sched_getcpu fails or returns a CPU outside the allowed set, nothing should be pinned at all. With several helpers, the creator is pinned once when the first helper starts, every helper gets the same "others" set, and the creator's own affinity is restored only at join. That restore must happen before the joins, as the current code does it. join has to be safe to call twice and safe after nothing was started, because the destructor joins again after an explicit join. The destructor must also restore the creator, so an owner that is destroyed without an explicit join does not leave its creator stuck on one core. ChooseCoding now calls join even when no helper was started, so an empty join must do nothing.

The test goes in the deflate tests and is parameterised over one helper, three helpers, and a forced single core with two helpers. Each helper records its own affinity under a mutex. The creator records its affinity while the helpers run, and it spins until every helper has looked, before it waits for them. In the multi-core rows I expect the creator's set during the run to hold exactly one CPU. Each helper's set should be disjoint from it, and the two together should equal the original set.

In the one-core row, everything should stay equal to that single CPU. After each round the creator's affinity must be back to what it was. The first round ends with an explicit join and the second relies on the destructor, so both exits are covered. The test skips the multi-core rows on a one-core machine and restores the original affinity at the end.